Several places open a pidfd by calling the raw `pidfd_open` syscall themselves. Each keeps a `long` result and casts it back to `int` at every use, and one file has its own local wrapper. We want one shared way to open and signal pidfds that returns a plain descriptor, so the call sites stay short and consistent.

In the subreaper helper, the code that reports a started program calls `::syscall(SYS_pidfd_open, program_, 0)` into a `long`. It then casts that to `int` twice, once to send it with `SubreaperMessageKind::Started` and once to close it. The same pattern appears in kill_descendants, the reaper, the spawner and a test. The spawner carries a private `pidfd_open` that still returns `long`. I am moving all of them onto one small platform header, with `pidfd_open` returning an `int` and `pidfd_signal` for the send path. That removes the casts and the `<sys/syscall.h>` include everywhere, and it leaves a single place to adjust if libc wrappers or fallbacks are ever needed.

The contract the callers rely on has to hold. The function returns -1 with `errno` set on failure. This helper reads `errno` straight after the call, kills `program_` and sends `Failed`, so the wrapper must not touch `errno` afterwards. Behaviour should otherwise not change. The existing tests that poll a pidfd until the child ends and that kill descendants should keep passing, and no new test is needed beyond a compile check.